When an archive folder is also a folder on the host (an application's tmp/ over the host's /tmp), `file writable` on it answers 0. New names created in that folder actually go to the host, so the answer is wrong. A script that checks before writing wrongly refuses to write. The writability check should give the host's answer, while the folder itself still cannot be deleted.

Today ZvfsFsAccess hands a claimed path to the host only when EntryOf finds no entry and HostFolderOf resolves it. A path that is itself an archive directory entry never reaches the host, so its writability comes from the archive and reads as not writable. That is inconsistent with IsNewNameInFolder, which already treats new names inside such a folder as the host's. So a write into it succeeds, yet `file writable` says no. I don't want to drop the entry entirely, because the entry should stay the archive's for everything else. That includes deletion, which must still fail with "read-only file system".

So I narrow it to one case: the entry is a directory, the mode asks for W_OK, and the path made absolute through AbsoluteOf is also a directory on the host according to NativeIsDirectory. Only then do I convert the path to native form and call access() on it. Reads, files and folders the host lacks keep today's path. The test for a shared folder should now expect `file writable` to be 1, and `file delete -force` on it to still give the read-only error.